Turning a loaded song's 16-bit PCM into float arrays before analysis takes noticeable time on long songs. This covers both the stereo split into left and right and the downmix to mono. Most of the cost is the first write into each freshly allocated float array, and one core does all of it today. I would like long songs converted faster by using a second core when one is available. The output must be exactly what it is now. Short songs should keep the current path. If no extra thread can be started, conversion should still succeed.

Right now WaveToFloat and WaveToMono each run one loop over every frame. WaveToFloat reads 8-bit or 16-bit samples per channel and writes into the left and right arrays. WaveToMono sums the two 16-bit channels of each 4-byte frame and writes one float per frame. The arrays are allocated just before the loop, so for a multi-minute song most of the wall time probably goes into the first touch of pages in a large new float buffer, not into the arithmetic. Splitting that first-touch work across two cores should roughly halve it.

Each frame's output depends only on that frame's input bytes, and each index is written by exactly one place. So I can cut the frame range into two contiguous halves and give one half to a std::thread while the calling thread does the other, then join. No locking is needed because the halves write disjoint ranges of the same arrays. The per-sample expressions stay the same, so the results are bit-identical. I'll put this in a small helper in the anonymous namespace that takes the frame count and a callable over (first, end). Both converters then wrap their existing loop body in a lambda that captures by reference. I'm not adding a thread pool or anything more general. Two threads is enough to share out the page faults, and this code has no other parallelism worth building for.

Edge cases come next. Below a threshold of 1u << 20 frames, about 24 seconds at 44.1 kHz, the cost of starting a thread isn't worth it, so those songs take the single loop. That also covers zero frames. With an odd count, the second half gets the extra frame because the split is frames / 2 to frames. Creating a std::thread can throw std::system_error. In that case I fall back to running the whole range on the calling thread. The catch wraps only the thread construction, the first call to work, and the join. If construction throws, nothing has run yet. If it succeeds, neither work nor join should throw here, so the fallback never redoes work that is already in flight. The lambda captures locals by reference, which is safe because join happens before the function returns.

Nothing else in this file has to change. The new includes are <thread> and <system_error>. The build probably needs thread support linked, and that needs a look.

For tests, I want a song longer than the threshold, both stereo and mono, with output compared element by element against a plain serial conversion. I also want an odd frame count, so the boundary frame at the midpoint and the last frame are covered. A short song should still convert correctly. The bench's --once digest can confirm that whole-analysis results don't change between builds.